The application tests for the station settings file have grown loose. One test pulls in the device-file writer helpers only to work out a single UTC timestamp. Two tests start the whole main window, change something, close it and check that the file was saved. One covers a read-only file whose mode can be changed; the other covers a Windows-1252 file receiving values that code page cannot hold. Together they cover one save path. I want the suite tighter: fewer full start-and-close runs, no unneeded dependencies, and assertions that read cleanly. Everything now checked must still be checked.

In this file, `StoredSettingsAreTakenAndBoundsClamped` builds its fixed PC clock time with `dbbtest::UtcSeconds(2025, 1, 15)` plus hours and minutes added by hand. That call is the reason `peers/dbbwriter.h` is included here, and probably the only one in this file. I can write the same instant, 20:07 UTC on 15 January 2025, with `QDateTime(QDate(2025, 1, 15), QTime(20, 7), Qt::UTC).toSecsSinceEpoch()`. That expresses the time directly rather than as arithmetic, and it lets the include go. I still need to check that QDateTime is reachable through the headers already included, and that no other line in the file uses the dbbtest helpers.

The larger point is the two save tests. `AValueWindows1252CannotHoldMakesTheFileUtf8AndLosesNothing` and `AReadOnlyFileWhoseModeCanBeChangedIsSaved` follow the same pattern: `writeIni(stationIni(...))`, dismiss modals, `start()`, change state, `closeMain()`, and expect no dialogs. Running the main window twice for one save path buys little. I am merging them under a name that says both things. The file starts read-only, holding the Latin-1 byte for "Münster" in `Organisation`. The session then ticks `cbxNumView`, sets an `InitialDir` and a `LoginName` that Windows-1252 cannot encode, and sets a `LastUpdate`. I am not simply deleting one test, because each pins something the other lacks. The merged test is stricter than either: it asks that the write permission is regained and that the switch to UTF-8 happens in that same save, which is the realistic case of an old file copied off a read-only medium.

The assertions carry over unchanged. They check that no dialog was shown and that `QFile::permissions` includes `WriteOwner`. `ViewNum` must be "1" and `Stations/Count` "0". The bytes must start with the UTF-8 BOM. Each of the four stored values must end with its expected text, with the key streamed into the failure message so a miss names it. One edge to keep in mind: `Count` stays "0" even though `Station1` keys are written. That was already asserted, so I leave it as is. A second: the folder has to exist before close, so the `ASSERT_TRUE(QDir().mkpath(...))` stays ahead of `closeMain()`. A failing mkpath then stops the test before `closeMain()`, leaving the read-only file behind, and the fixture should clean that up either way.

Two smaller readability changes are also worth making. In `MissingDataDirectoryFallsBackToTheCurrentOne`, the last `mnuDatDownLoadClick()` and `stopDriving()` belong together: the driving must end right after the click that opens the transfer window. Joining them with a comma on one line makes that pairing visible, matching the same idiom in the menu-device tests. In `WindowsOpenOnASmallScreen`, the wrapped `EXPECT_TRUE` that builds the exit button's global rectangle inline is hard to read. Naming that rectangle `exit` first turns the check into one short line with the same meaning.

Other test files are getting the same treatment: the import-window tests, the menu-device tests, and the language-text tests, where the system-reason checks fold into the existing language test. So I do not need to touch product code. Nothing here should change behaviour, only how the tests state it.

What the tests must pin down is unchanged. The stored zone still puts 20:07 UTC at 01:37 next day at the station. The fallback and remount flow still behaves as before. One save still turns a read-only Windows-1252 file into a writable UTF-8 file with a BOM, losing no value from that session.